Importing a short GBK text file such as one holding only "学习" (bytes D1 A7 CF B0) shows the wrong characters, because those bytes also happen to be valid UTF-8. Short GBK files should import as the Chinese text they contain.

Decoding probably accepts any input that validates as UTF-8 and only falls back to GBK when validation fails. In a long GBK file some byte almost always breaks UTF-8 rules. These four bytes, however, form two well-formed two-byte UTF-8 sequences, so the file decodes to a pair of rare non-Chinese letters instead of 学习. The detection has to judge which reading is more plausible, not just whether UTF-8 is legal. A file with a BOM must still be read as UTF-8, real UTF-8 Chinese (three-byte sequences) must stay UTF-8, plain ASCII must be unaffected, and the existing GBK cases must keep working.

While working on encodings, I also want EncodeGbk in the text-files code to stop running its own iconv pipeline: the FromUtf8 wrapper and the GBK-then-GB18030 fallback that emits '?' for an unencodable code point. It should call the shared EncodeText with TextEncoding::Gbk, so reading and writing both go through the same encoding module. That removes the iconv, cerrno and Gbk.h includes here. Whether EncodeText keeps the GB18030 fallback and the '?' behaviour still needs a look. For tests, the decode table gets the four-byte case expecting one line "学习". The file-command import test gets the same bytes plus CRLF, expecting the editor to show "学习" followed by CRLF.